Reading a gene's allele list builds a whole vector of token strings on every call before parsing any number. Scripts with many long allele lists pay for this repeatedly. Allele lists should parse with less allocation, giving exactly the same values and the same reported unreadable token as now.

Today `readAlleleList` trims the text after the last ':' and returns true if it is empty. Otherwise it hands the text to `AsciiText::split(list, ",")`, which materialises every token as its own string in a vector. Then it runs `ScriptNumber::readFloat` on each one, stops at the first failure and records that token in `unreadable`. I want to walk the list in place instead, with `find(',')`, and reuse a single `std::string` buffer for each token. `readFloat` probably wants a `std::string`, so reusing one buffer fits better than switching to views. This is the same kind of allocation trimming I'm doing to `countBound`, which now compares the key in place.

The catch is matching split's token boundaries exactly. After a comma I skip any run of further commas with `find_first_not_of`, which I believe is how split treats repeated delimiters. I should check that against its code. A trailing comma has to leave an empty last token that fails to read, so I clamp `start` to `list.size()`. A leading comma gives an empty first token. The loop only ends through its returns, so the trailing `return true` is no longer needed. A test should pin down that values and the `unreadable` text match split-based parsing for:
- a single value
- doubled commas
- a trailing comma
- a leading comma
- a bad middle token